The round protocol only carries the classic 4×4 board. A DICE= message must hold exactly 16 letters, so a host cannot send a 5×5 or 6×6 board to the other players. TIME= is also read too loosely: only its first digit counts, so "100", "1xx" or "1800" are taken for a 3:00 round. I want DICE= to accept square boards of 16, 25 or 36 letters, and I want every other count rejected. I want TIME= to accept only an exact round length of 90, 180 or 300 seconds. Larger boards can then be played over the network, and a garbled length is reported as a fault instead of quietly turning into a wrong round.

Today readBoard takes exactly round::kCellCount characters after the DICE= tag and rejects any that fall outside A..Z. Whatever follows those characters is ignored, so 17 letters pass as a 4×4 board and 25 letters are cut down to 16. readRoundLength switches on the first character after TIME=: '1' gives kNormalSeconds, '3' gives kExtendedSeconds, '9' gives kQuickieSeconds, and anything else is BadLength. The result is that "100" and "1xx" both decode as 180. The header documents this behaviour, and kMaxWordChars is tied to the 16-cell board.

For the board, I count the run of A..Z letters after the tag, capped just past round::kMaxCells so the loop stays bounded, and accept the run only if it equals side² for a side from a new kMinBoardSide of 4 up to round::kMaxBoardSide. Keeping the rule "what follows the letters is not read" preserves the old DICE=…<~~~> framing and the case with trailing lower-case text. It does mean a 17-letter run is now refused rather than truncated. Board::letters is already sized for the largest board, so smaller boards leave empty cells at the end. A Board::cellCount() method recovers the size from the first empty cell, which avoids adding a separate field that could drift out of step with the letters. kMaxWordChars becomes 2 * kMaxCells, because a word on a larger board can be longer.

For the length, I parse the text up to the marker, or to the end, as a whole integer and check it against GameRules::standard().isRoundLength. I prefer that to a hard-coded switch because the rules stay the single source of truth. A missing number or trailing junk now fails toInt. The HOLD flag detection stays as it is.

The header comments on TIME=, DICE=, BadLength and BadBoard need rewriting, and describe() needs new text for BadBoard. Tests should round-trip 5×5 and 6×6 boards. They should reject boards of 17 and 49 letters while still rejecting 15 letters, digits and lower case. They should reject TIME=100, 1xx and 1800 with HOLD, and still accept 90. The old test that expected "1xx" to decode goes away.